Fighters have no knockdowns and no wake-up invincibility. A hit can only cause ordinary hitstun, and every frame of every move can be hit. Designers want to author attacks that knock down, a knockdown Hit move that plays out whole, and invincible get-up frames. Tools inspecting the move graph need to see all of this, including the frame advantage of a knockdown.

Today ZelvansMoveInfo reports advantageOnHit from the move's hitstun against the graph's standing reactions. It has no way to say that a move knocks down, that a move is the character's knockdown, or which frames cannot be hit. The compiled Move and the document rules are gaining these, so the public info struct has to expose them too. I'm adding a knocksDown byte, a knockdown byte, and an invincibleFirst/invincibleLast frame pair, with -1 meaning none. knocksDown should be 1 only when the graph actually has a knockdown move. Otherwise the flag promises something the graph cannot do.

For advantage, the cleanest rule is to treat the knockdown move's total frames as the stun, and leave the get-up after it uncounted. I document that on advantageOnHit instead of adding a second advantage field. A move flagged Knockdown that isn't a Hit move is a compile problem and is never reported as the knockdown. A test should pin down that a punch reports knocksDown, that the knockdown plays for its full frames without being hit, and that the get-up's invincible frames take no hits.